The print options exist twice: the print engine keeps its own fields for fonts, positions, colours, bar code, scaling, clips, margins and the slip sheet tray, and the options class that dialogs hold repeats the same defaults and setter rules by hand. The two can drift apart, and a dialog's copy always reports colour 0. I want one option set with one set of defaults and rules. The engine should be an options holder, and a dialog's copy should be a plain holder of the same set. Every stored setting must load, save and copy exactly as it does now.

Today cGdiPrn holds each option as its own member: keyPsn_, msgPsn_, keyFontSize_, msgFontSize_, keyFontColor_, msgFontColor_, msgAboveKey_, useBarCode_, and three bools for each font's bold, italic and underline. cPrntOptns is a separate class. Its header comment calls it a plain copy with "the same defaults and setter rules", and it repeats them: the KeyPsn setter clamps to 6, MsgPsn falls back to 4, an empty font name becomes "Arial", and KeyFontColor and MsgFontColor just return 0. Every default and clamp lives in two places. Nothing but care keeps the copies in step, and the colours are not kept at all.

The root problem is that no single value type holds the option set. My fix is to gather the options into a PrintOptionSet struct, in its own header so both classes can include it. cPrntOptns becomes the holder of that struct and keeps the getters and setters with their rules, and cGdiPrn derives from cPrntOptns instead of carrying its own fields. I could instead keep cGdiPrn as it is and have the dialog class wrap an engine, but that puts a whole job object inside every dialog. I could also convert between the two classes field by field, but that is the same duplication in another form. Inheritance lets the engine keep its public property names, such as KeyPsn() and UseBarCode(), so its callers keep working.

In the band code, MeasureBands and DrawBands read every option through options_, so options_ has to be reachable from the derived class, probably as a protected member. The font style becomes a FontStyle inside the set (keyStyle and msgStyle), so StyleBits takes one FontStyle instead of three bools. That also removes the chance of passing the key font's flags with the message font. blackAndWhite_ remains engine job state and still forces both colours to 0. The layout arithmetic must not change. Zones still test >= 1 for sameBand, centre-zone width still halves (free - klw), and the msgAboveKey offsets stay where they are. Only the source of each value changes.

Other code has to follow. The long list of accessors in gdi_prn.h goes away in favour of the inherited ones. PaperFrames probably moves next to the option set, since the settings test reads Frames() and the frame keys. Anything that read the engine's fields directly, such as the batch print file and SetPrinterOptionsObject, needs a look. The dialog copy is meant to take no trays or colours, so SetPrinterOptionsObject has to leave those out deliberately rather than by accident.

Some edge cases need care. A font name must never read back empty, so KeyFontName() and MsgFontName() keep their non-const getters that fill in the default. The zone clamps must keep their exact fallbacks (6 for the key, 4 for the message). The defaults in PrintOptionSet{} must match what the engine started with, or first-run printing changes. The font flags are stored as combined numbers (KeyFontFlags, MsgFontFlags), so the FontStyle has to map back to the same bits when saved.

The test I want goes through every stored key under its historical name, one at a time. The list covers the font names, sizes, positions, flags and colours, the boolean switches, AllowableSizes, the clips and margins, SlipSheetTray, and the six frame dimensions. For each key, the test loads it, saves it, checks the value is written back exactly as stored, and checks the holder's copy keeps it, trays and colours aside. A separate case loads with nothing stored and expects Options() to equal PrintOptionSet{}, even after UseBarCode was set beforehand, so a load with no stored settings is seen to reset to defaults.